When the plug-in ends one of its own threads by force, the soak run cannot tell. It happens rarely and leaves no trace, so leaks and hangs pass unnoticed. The soak harness should be able to ask the loaded module how many threads it has ended by force. When no plug-in object is current, it should still get an answer.

The plug-in's GetProperty is getting an extra property beyond the manager's two outdated masks. It returns a VT_UI4 count of threads ended by force. CSoakPlugin now needs a method that asks for it. When an instance is current, I use its engine pointer. When none is current, I can't go through the registered class, because it may already be revoked. So I look up the DllGetClassObject export of the already loaded m_dll, ask it for the CLSID_PluginDbNotify factory, and create an ILumMgrPluginEngine from that. A fresh object still reports the module-wide count.

Every failure returns false so callers can skip the poll. That covers no DLL, a missing export, a failed factory or CreateInstance, a result other than S_OK, or a wrong variant type. The call is untimed, unlike WaitProgress, and the header says so. CSoakRun has to take a baseline after warm-up, poll for increases, and excuse ends that happen while a long stall is held. A test should check that the count can be read both with and without a current object.